When orrcalc crashes or exits during a UI test, the test driver does not say so. A look at the window gives no clear sign that nothing came back, and waits keep going until they time out. The result is slow runs and failure messages that hide the real cause. Tests should be able to tell an empty sight from an unanswered one. Waits should stop at once when orrcalc has ended, and the failure text should say how it ended, or that the observer gave no answer in time while it still runs.

Today `look()` returns a `Sight` whose only contents are `items` and `window`. If `query()` fails, the caller gets an empty sight that looks the same as a page showing nothing. `waitFor` then keeps asking `holds` until `timeoutMs`, 20000 by default, runs out. `waitForRest` can read a run of empty sights as the page being still, or report only a diff between looks. `failure()` is documented for start and rest only. I will add an `answered` flag to `Sight`, false by default, so a default or failed sight is marked unanswered. That is better than returning `std::optional<Sight>` from `look()`, which would break every caller, and better than an "empty means dead" heuristic, which cannot be right because a page can legitimately show nothing. `look()` will also set `failure_`. A private `noAnswer(running)` will build that text: if the process has ended it says how (probably exit code or crash), otherwise it uses the caller's `running` message.

`waitFor` must return false at once when orrcalc has ended. It should not give up just because one look went unanswered while the process still runs, since that may be a slow reply. `waitForRest` returns none when a look gets no answer, and the doc comments need updating to match. Tests should kill orrcalc mid-wait and check three things: `waitFor` returns quickly, `answered` is false, and `failure()` names how it ended.